The real-photograph test fixtures pull from two Debian packages: OpenCV's samples from opencv-doc and scikit-image's astronaut from python3-skimage. The only thing python3-skimage supplies is one picture for the "two faces" fixture. That makes the whole test suite depend on a large Python package, and the test fails when that package is missing. I want the real-photograph fixtures to need only opencv-doc. The astronaut fixture should go, and picture names should be plain OpenCV sample file names with no source prefix. A missing picture should still fail with a clear message naming the package to install.

Right now `real_picture` takes a name with a prefix, either "opencv/" or "skimage/". It checks the prefix with `rfind("opencv/", 0) == 0` and drops everything up to the first slash. It then joins what is left onto either `opencv_dir` or `skimage_dir`. If `cv::imread` returns an empty Mat, it throws a runtime_error naming opencv-doc or python3-skimage, depending on the branch. Every other caller, including `cookie_box`, `turning_box`, `large_box` and `cut_between_rooms`, passes "opencv/..." names. The only "skimage/" user is `two_faces`, which cuts the astronaut's head out of astronaut.png, masks it with an ellipse, and sets a mirrored copy beside a moving one.

The whole skimage path exists for that single picture. Once `two_faces` goes, the prefix scheme has no job left: every name would start with "opencv/" and the code would only strip it off again. So I want to simplify rather than keep a one-armed branch. I'll remove `skimage_dir`, make `real_picture` join the bare file name onto `opencv_dir`, and make the error message always say "install Debian's opencv-doc". I could keep the prefix for future sources, but that would mean keeping dead code and an odd naming scheme for something we don't plan to add. If a second source ever comes back, it can bring its own lookup.

Removing `two_faces` touches more than this file. Its declaration and doc comment in the header have to go. The header's top comment and the `real_picture` comment currently name scikit-image and give "skimage/astronaut.png" as an example; they should mention only OpenCV and use "box.png". The test file that uses these fixtures describes "two heads of one person" in its opening comment, so I'll rewrite that comment to match. Any test that calls `two_faces()` has to be deleted, or it won't build. I also need to check the build files and any CI or packaging list for a python3-skimage dependency that can now be dropped, and grep for any other "skimage/" or "opencv/" literal passed to `real_picture` or `backdrop`. `backdrop` probably goes through `real_picture`, so its names need the prefix removed too. That means leuvenA.jpg, building.jpg, box_in_scene.png and basketball1.png.

There's one edge case. Under the old code, a name with no slash at all would give `find('/')` = npos, and npos + 1 wraps to 0, so the whole name was kept while the lookup went to the skimage directory. From now on, a name is just a path relative to the OpenCV data directory. A caller that still passes "opencv/box.png" would look for a subdirectory that isn't there and hit the missing-file error, so every call site has to change together. A name with a subdirectory would still work as a relative path, which is fine.

Losing `two_faces` means losing the coverage it gave: a face fixture with two similar targets, where `plan.target = 1` picks the moving one. If that scenario still matters, it should be rebuilt later from material available through opencv-doc. Here I'm dropping it, not replacing it.

For tests, the remaining real-photograph fixtures should build and run with only opencv-doc installed. A small check could call `real_picture` on a name that doesn't exist and expect a runtime_error whose message includes the full path and "opencv-doc". That pins down both the new path joining and the single-package message.